The web page can only update an emulated controller through the simulate path. A real controller that the user picks through the browser's WebHID chooser cannot be reached. I want the page to probe and update a real controller chosen by the user. After the update, when the controller restarts as a new device, the page should be able to let go of it.

Today PageUpdate::Simulate checks the protocol and then does all the setup itself. It resets job_, sets running_ so the probe also counts as running, fills SimulationSettings with protocols, fault and virtualTime, creates the Environment, builds the job and probes it. None of that setup is specific to simulation except the settings. So I'll move everything after the settings into a private Start that takes them. Simulate fills its settings and calls Start. Connect calls Start with default settings, which the environment code probably treats as "no emulation, use the real backend", so that needs a look. Start should also reset environment_, not just job_, so the old environment is gone before a new one is made.

Connect has to refuse while running_ is set, and return an error object in that case. Release also does nothing while running. Otherwise Release resets job_, clears view_->clock, since the clock lives in the environment, and then drops environment_. The order matters: I clear the view's clock before the environment goes away, so the view does not point at freed memory. The header needs a forward declaration of SimulationSettings, and its comment should mention WebHID. Tests should pin down three things: Connect refuses during an update, Release leaves nothing dangling, and Simulate after Release still works.